When the library's visible rows change in many places, the filtered library model now writes other products into existing rows and announces only a data change. Delegates that keep per-product state can then show a new product with what they held for the old one. Persistent indexes also move outside any layout change, and a selection forces a full reset. Large changes should be announced so that no row silently changes product. A library refresh should keep the rows the user is looking at. Only the user's own filter changes should send the view back to the top.

Today showRows works out the runs of rows removed and inserted and whether the order changed. If the order holds and there are at most LiteralRuns runs, or anything is selected, it announces each run literally. A pure reorder of the same rows becomes a layout change with VerticalSortHint. A larger change with a selection resets the model. Any other larger change goes through replaceRowsInPlace. That function changes the count at the end, sends dataChanged over every row that now holds another product, and sets m_rowsReplaced, which refilterForTheUser turns into rowsLaidOutAnew.

The in-place replacement is the fault. A dataChanged on a row whose product changed tells a view that the row is the same item with new data. Anything a delegate holds per product survives into the next product. followPersistentIndexes also runs outside any layoutAboutToBeChanged/layoutChanged pair, so followers see indexes jump between announcements. In the shrinking case it even runs before the removal is begun. The reset taken when something is selected avoids this for followers of the selection, but it throws away every view's position. That is wrong when the change comes from the library itself, such as a refresh page arriving, rather than from the user.

I will split changes by who caused them, with an enum passed to showRows. refilter passes ByTheLibrary and refilterForTheUser passes ByTheUser. The header defaults to ByTheLibrary, so other callers inside the class keep the library's behaviour. A user change keeps the limit of 8 literal runs. A library change gets a much higher limit, 1024. A refresh page of 500 products new to a sorted library comes to some 500 runs, and telling them one by one keeps the user's rows where they are. Beyond the limit, or for any reorder that is not just a sort, I announce one layout change with NoLayoutChangeHint over rows and count together. Views should take that as a reset and build their delegates anew, and the persistent indexes move inside it. The sort path and this path share a small layOutRows helper. I drop the special case for a selection. Literal runs and layout changes both keep persistent indexes valid, so selection followers no longer need a reset. m_laidOutAnew is set only for a user change, so rowsLaidOutAnew still means "show from the top" and is never emitted for a library refresh.

With up to a thousand literal runs, the insertion loop matters. Inserting row by row into m_rows shifts the tail on every insert. I will instead insert a block of the run's length once and copy the new values into it. Removals already go run by run from the back, so earlier indexes stay valid.

Whatever follows the proxy has to cope with the new layout changes. CollectionOnlineLibraryProductsSource ignored layoutChanged on the grounds that layout changes only reorder. It must now repopulate on any layoutChanged whose hint is not VerticalSortHint. Other listeners to this proxy probably need the same look. The header's class comment, the rowsLaidOutAnew comment and the member's comment should describe the new rule.

Tests should pin the contract with a watcher that holds a persistent index on every row. The watcher replays the announcements and checks, at every signal, that the indexes point where the told products are. It also checks that no dataChanged covers a row whose product differs from the one told, and it records layout hints, row runs and resets. Cases should cover a user search that lays out anew, a library change with hundreds of runs that stays literal, a sort, and a selection held during a large change. The existing check that only user changes emit rowsLaidOutAnew, with no resets, should keep passing.